Changing an event's type always asks whether to proceed, because the change empties the event. An event with no draws and no teams has nothing to lose, so a freshly created event should take a new type without the question. Today that question only costs the desk a click.

Today ApplyEventSettings returns Applied early only when the type is unchanged or not a valid event type. Every other type change goes to AskYesNo with eventTypeQuestion and returns Declined on no. The question warns about emptying the event, so it means nothing when Draws, Teams and GeneratedDraws are all empty. I'll add a guard after the early return and before the prompt. When all three are empty, it sets EventType and returns Applied. I'll check GeneratedDraws as well, because an event could hold generated draws without ordinary ones. Exceptions stay out of the guard. The existing test gives them only alongside draws, and I'd rather not widen the rule without a look.

SetSex gets the same treatment: it asks only when the player is on some team, and the record-command test loses its prompt case. For events, the test should add an empty event with AddEvent and switch it from MensSingles to MixedDoubles with a fresh ScriptedEditPrompts. It should assert that the result is Applied, that edit.Questions is empty and that the type changed.